The main widget's header exposes a resource-registration helper that only the widget's own constructor seems to need. I want that global function out of the public interface, with the icons still registered before the form is built, so the header declares only what other code uses.

The MainWidget constructor calls servoprogInitResources() before ui->setupUi(this). That function is a file-level wrapper whose only job is Q_INIT_RESOURCE(servoprog_icons). It is declared in the header with a note that it is safe to call more than once. The constructor looks like its only caller, but I still need to search the project for any other place, such as main or tests, that calls it. Dropping it would break those callers. If there are none, the wrapper adds a public symbol and nothing else.

I will put Q_INIT_RESOURCE(servoprog_icons) straight into the constructor, ahead of setupUi. I will add a short comment that the icons live in a static library and must be registered before the form uses them. Keeping the wrapper is the obvious alternative. That makes sense only if the constructor sits inside a namespace, because the macro must be expanded outside one. So I need to confirm that MainWidget is not namespaced. Building more than one MainWidget calls the macro repeatedly, which the old comment already says is fine. A test should build the widget and check that the tool buttons' actions still show their icons.